Power results are written the way printf's "%.15G" writes them, so large and tiny values come out in exponent form, such as "1E+20" or "9.5367431640625E-07". Equations probably take numbers only as plain digits, so such a result cannot be fed back into an equation as it is. I need a way to turn a number text with an exponent into plain digits that keep exactly the same value, with nothing rounded. Any text that is not a number in exponent form, including absurdly large exponents, must come back unchanged.

Today DecimalToText writes double-kind values with "%.15G", with '.' as the point in every locale. The existing test pins that form for rows such as 1e20, 1e-300 and 999999999999999.9. Nothing turns that exponent form back into plain digits. I want a text-to-text function declared next to DecimalToText. I will not go through TDecimal, because as I read it TDecimal probably tops out near 10^29 with 28 fraction digits. A value like 1E-300 could not survive that trip, while a text transform can move the point and pad with zeros without losing a digit.

The function splits at the first 'E' or 'e'. It reads an optional sign and the mantissa digits, allowing at most one point, then reads a signed exponent. Anything else gives back the input: no 'E' at all ("2-3"), an empty exponent ("1e"), no mantissa digits ("E5"), two points ("1.2.3E4"), or an exponent above 400 ("1E+99999"). Results only go from about 10^29 down to a double's 10^-324, so 400 is a safe bound. The exponent loop stops once it passes that bound, so it cannot overflow. Next the point moves, zeros fill the places it passes, and leading zeros are trimmed down to one before the point. Trailing zeros after the point are dropped, along with the point if nothing follows it. A negative zero comes out as "0", while "-1E-05" keeps its sign as "-0.00001".

In the test I add a plain column to each row. Two checks cover it: the exponent text converts to exactly that plain text, and DecimalFromText reads both texts to the same value. I also add rows for -0.00001 and 7.9228162514264e28, and I write the 1e-300 case as "0." followed by 299 zeros and a 1. A final loop checks that each malformed text comes back untouched.